A loaded sector can only show its unbaked ground by painting it on the fly in a single draw routine. It never prepares the theme's blended ground layers. For each theme material a sector uses, the sector should have its own pass, made when the sector loads: the material's look plus a per-sector weight texture at the sector's sample resolution. Materials the sector does not use, such as a river on dry land, get nothing. The weight materials should live in the theme's material library and be freed with the sector, leaving the theme's own materials in place.

Today `LoadSector` only creates the proxy and imposter cubes on a non-sea load, and only once, guarded by `!proxyCube`. Drawing goes through `DrawGround(rci, level, painted)`. That routine looks up the baked material by `BakedMaterialName` and falls back to painting when the baked material is missing or has no texture handle. The destructor frees only the baked material in the world library, and only for a sector with a world that is not `waterOnly`. Each `matInfos` entry already records which theme materials a slot uses and its theme name, but no renderable layers come from it.

I want level 0 to draw real layered ground until the sector is baked. The bake should also render those layers. That means each used material needs a pass with its look and a weight material whose texture is `kSectorSide` wide. The first pass should be opaque so that later passes blend over it. The work belongs at load time, not in `RenderGround`, so that drawing stays cheap and a test can inspect the result right after loading. So on the non-sea branch I call the build every time, even when the cubes already exist; a reload into the same object must refresh the layers too. The old `else if (!proxyCube)` shape has to open up for this. The build probably also needs to drop any weights from a previous load, which I still need to check.

I could put the weight materials in the world library next to the "D@x@z" baked one. But the passes pair a theme material with its weights, so the weights go in that theme's `materialLibrary`. They are named per material index and sector, like "A00@1@1". The sector keeps a list of (theme, name) pairs and deletes each by `IndexOf` in the destructor. That loop must run before the early `!world || waterOnly` return, and it must not touch the theme's own materials. Open-sea sectors build no layers, so their list is empty and they free nothing.

Other pieces move with this. `TTRVSectorMatInfo` leaves this header for a ground-layers header. `themeSlots` can now hold a no-slot value where no theme has ground. The window tests expect ground colours modulated by the material's 0.8 diffuse, as the sea already was. In the level test, the grass and fence post have no imposter, so level 1 should expect one near imposter, and that imposter's object is the wall, not the grass.

The tests should pin these points. A hill sector has one slot named "Basic" using materials 0 and 1, and builds two passes with the first opaque. Every pass has a look and weights of width `kSectorSide`, and pass 1's look is the theme's material 1. "A00@1@1" and "A01@1@1" exist in the theme library, there is no "A02@1@1" for the absent river, and the theme's count grows by exactly two. After `Free`, those materials are gone and the count returns to the theme's own.